The Biquad test PipelinedPairsMatchSeparatePasses can pass an empty buffer's data pointer to memcmp when the length is zero. That pointer may be null, which is undefined behaviour and can trip sanitizers. The test should stay well-defined for every length it covers, including zero.

The test loops over buffer lengths and, for each of the two channels, compares the pipelined outputs pipedFirst and pipedSecond against the separate-pass outputs sepFirst and sepSecond with std::memcmp over sizeof(float) times length bytes. It then checks that the per-stage state, s1 and so on, matches. If a length of zero is in the range, and it probably is since that edge case is worth testing, the vectors are empty. Their data() may then return null. Passing null to memcmp is undefined even with a zero size, so UBSan or a strict build can flag or miscompile it.

The smallest fix is to run the two memcmp assertions only when length is greater than zero, with a short comment on why. The state comparisons stay as they are, so a zero-length call is still checked to leave the filter state matching the separate passes. Swapping memcmp for an element-wise comparison would also work. But memcmp gives bit-exact equality, which an element-wise == loses for NaN and signed zero, so I keep it and add only the guard.